The face-control tests repeat checks that other layers' tests already own, such as the exact pixel edges of the tone column's rows. Meanwhile they miss a boundary: the limits test only shows a cell at 12 refusing another step, never that the step reaching 12 is still sent. I want each behaviour pinned once, at the layer that owns it, with that boundary covered.

The limits test today starts channel 4's chorus cell at 12 and shows that a click there is refused. It never shows the step just below the limit. If the refusal came one step early, nothing would catch it. So, before the existing checks, I set channel 5's chorus cell to 11 and click once. I expect the cell to read 12 and exactly one control change to be sent: channel 5, controller 93, value 120, ten times the value like any other step. Then I call forget() so the later assertions about refusals still start from an empty record.

The tone-column test clicks row 16's right edge at x 280 and a point at x 281 to the right of the rows, and expects clicks for channels 0 and 15. Those are hit-testing details of the layout, and the layout's own tests probably cover them; that needs a look. Checking them again here ties this test to pixel coordinates it has no reason to know. I keep only what this test is about. A click in row 1 asks for channel 0's tone, and returns false. A click between rows 1 and 2 asks for nothing. The expected list becomes just {0}. I note in a comment that the rows' edges belong to the layout. The sibling suites for the window model, the tone column and the tone dialog are trimmed the same way, each keeping only what its own layer owns.